The frame-rate rejection tests carry a "frame 31 at 25" case in both the ArtTimeCode parser data and the LTC frame data. At 25 fps these cases add nothing beyond the nearby out-of-range frame rows, and they make the tables longer and noisier. The tables should keep only cases that pin a distinct behaviour.

Both data tables already check that a frame number too large for 25 fps is rejected. In artTimeCodeParser_data, "frame 25 at 25" covers the first invalid value right at the boundary. In ltcFrames_data, "frame 29 at 25" (units 9, tens 2) rejects a high frame, and "frame 29 at 30" accepts the same value at 30 fps. The "frame 31 at 25" rows ask the same question with a larger number, so they probably pin nothing new. If they ever disagree with those rows, the cause is more likely in how the test builds its input than in the frame-limit check. In the LTC case, tens of 3 is an extreme of the tens digit, but "bad BCD digit" already covers malformed digits separately.

I plan to drop only these two rows and leave the boundary rows as they are. In particular, "frame 25 at 25", "frame 29 at 25" and "frame 29 at 30" must stay, because they still pin the 25-against-30 limit from both sides. Other files may be changing alongside this, so I still need to check that the parser and LTC decoder still reject any frame of 25 or more at 25 fps. I should also check that nothing else refers to these row names.